Printing from the palette when no printer is present offers to save a PDF, but the file is named after the base picture ("Gatto nero.pdf") or a generic "Disegno". Drawings kept in the colourings folder are named after the card plus date and time. The PDF should be named the same way, so the saved page sits among the kept drawings under a recognisable name.

Today StampaDisegno, when PrimaStampante is empty, hands off to OffriPdf. OffriPdf asks whether to save and then takes the title from ImpaginaStampa's titolo, which comes from the base path, falling back to "Disegno". That name is used both for SalvaPaginaPdf and for the ConservaDisegno fallback used when the drawing is larger than A4. So the PDF is named after the page, not after the card the child is colouring. StampaDisegno cannot know the card. Rather than teach it about cards, I take the name as a new parameter and drop the derived title. LavagnaDisegno::Stampa builds the name with NomeDisegnoColorato(scheda.TitoloScheda(), QDateTime::currentDateTime()), the same naming as the kept drawings. Passing the name in also keeps the StampaDisegno unit tests fixed, since they can pass a constant Nome. Their calls and the expected file names in senzaStampante_data have to change.

In the palette test I turn stampaDallaTavolozza into a data-driven test with one row that has a printer and one that has none. The single queued Risposta::Si answers either "Stampo il disegno?" or the PDF offer. With a printer, I check that exactly one page is printed. With no printer, no page is printed and exactly one file appears in Colorati(), which is probably where the PDF lands as the first folder. The file name must match "Il bosco" followed by a date, an hour and minute separated by a dot, and ".pdf". I match the date and time with a regular expression because the clock is not fixed.